Selling-price rounding misbehaves for tiny positive prices. A price under half a cent, rounded with rule 3, comes out as -0.01, a negative selling price. Such a price should be returned unchanged and never made negative. Prices of a cent or more should round exactly as before.

Today `sg_RoundPrice` returns the price untouched if it is not positive or the rule is not a single digit from 1 to 9. Otherwise it rounds to whole cents with `llround(sg_Round(0, price * 100))` and applies the rule to the last digits `r` and `d`. A positive price below half a cent passes the `price <= 0` check but rounds to zero cents. The rule then works from zero, and rule 3 lands on -0.01. I plan to return the price as it is whenever the rounded cents are not positive. This matches how the function already treats non-positive prices and unknown rules. Clamping the result at zero or returning 0 would both quietly change a price the caller gave us.

The tests need three rule-3 cases. First, 0.004 stays 0.004. Third, 0.006 rounds to one cent and becomes 0.09, which shows the guard does not swallow real prices. Second, 0.005 is the boundary, where binary floating point probably puts 0.005 * 100 just under one half. Expecting 0.005 back pins that behaviour.